Result-list pages such as the alarm history get their rows only through a callback handed into the session. That is, a closure that reaches into the page from the worker side. Status, progress, fields and messages already travel as session effects through the reporter to the page's worker by queued signals. Rows should travel the same way, so that a session no longer needs a page callback. Each page should also stop repeating the same worker wiring and teardown.

Today a session reports through a reporter interface. Status, progress range and position, fields, messages and questions each have a virtual method. PageWorker implements them by emitting queued signals such as statusText, progressChanged and fieldText. Rows for a result list are the exception. AlarmHistorySession takes a ShowList callback and calls it directly with the row count and row. So the page's code runs from inside the session, and the session's constructor depends on a page hook. The header comment of PageWorker still describes every page connecting each worker signal by hand and joining in its destructor.

I want rows to be a session effect like the others. SessionEffects gains a vector of SessionRows, and Session::apply forwards each one to the reporter. The reporter's rows() gets an empty default, so reporters that have no list need not change. PageWorker overrides rows() and emits rowsChanged, so SessionRows goes into the queued signal. It probably needs registering as a metatype for the queued connection, which I still have to check. I'm putting the rows ahead of fields in apply. A list count text shown as a field should then follow the rows it describes.

The header comment should now point to the page's side object. That object shows reports, answers questions and joins the worker, and the config page already leans on it with a defaulted destructor. A test should pin down three things. A session effect carrying rows reaches the reporter's rows() in order. An alarm reply with only a row count still yields rows, with firstRow at its default 0 and no cells. A reporter that doesn't override rows() is unaffected.